The tests for keeping games and for the high scores are long hand-written assertions: every game begun is kept, a game is kept as it goes, a finished game taken back stays finished and assisted, a new high score asks the player's name, an assisted game stays off the high scores, and the high-scores window follows the language. Each one checks only what its author thought of and breaks whenever a text changes. I want these behaviours covered by the scripted scenario tests, so that the windows, the kept history and the best scores are recorded whole and reviewed as snapshots.

The Scores fixture now holds several tests that drive the board by hand and then pick single facts out of the result. They read the history back through `kept()` and a `best()` helper that finishes the keeper and asks `History(History::defaultPath()).highScores()`. They also find the "Bravo" new-high-score window and its "Nom" line edit, set `Preferences().setPlayerName`, and read "Tableau" cells in the high-scores window. Each assertion pins one string or count, for example "Votre partie de 127 points prend la 1re place des meilleurs scores.", so a change of wording breaks the test, while anything else on screen goes unchecked.

The scenario runner already plays scripts and snapshots every window, which suits this better. It cannot yet express what these tests need, so I add verbs to it. "boxes" plays the same twelve turns of four 6s and a 5. It queues Yes for the refusals at boxes 8, 9 and 11 and queues the given end answers at 13, so the game comes to 127 points like `finishAGame`. "history" finishes the keeper and writes one line for each kept game and each best score. For that I put a `describe(StoredGame)` helper in the support header, covering game, seed, seat, player, boxes, total, finished or left, assisted, cheated and place. "name" sets the player's name, "type" fills a line edit, spin box or combo box, and "escape" rejects a dialog, which is what the name tests did by hand.

The high-score window appears only once the history answers, and that may be slow. So "await" waits with `test::eventually` until the named window is visible. In the meantime it closes the "Fin" offer when that shows first and the awaited window is not "Fin" itself. If the window never comes, the output says so instead of hanging the run. I chose this over a fixed "wait", which would be either flaky or slow.

The snapshots now include the high-scores table, which shows when each game was played, and that date changes every run. Rather than leave dates out, I change the snapshot's `quoted` so that a day and time pattern keeps its form but writes its digits as 9s. That still lets a snapshot tell the French form (with '/') from the English one (with '-'), which is what the language test checked.

Once the scenarios cover these cases I remove the six tests from the Scores file, along with `best()`, the `textsDrawnIn` helper and the includes they alone used: the two windows, preferences, `QGraphicsTextItem`, `QLineEdit` and `<functional>`. I still need to check that no remaining statistics test calls `textsDrawnIn` before it goes. The trouble-writing test and the statistics tests stay, and `kept()`, `finishAGame` and `choose` stay for them.

The scripts need to cover the same edge cases as the tests they replace. A game in play when the program ends is kept, but a game never begun is not. A finished game that is taken back becomes assisted, the player is told once, and it leaves the best scores at once; finished again another way, it stays one game. Escape keeps the offered name, a blank name is not stored, and a hint keeps the game off the high scores with no name asked. The snapshots must show the "history" lines and the high-scores table before and after a change of language.